The roles-expression built by ExpresionRolesPropios probably fails or misbehaves when it is embedded in the SQL of 9996_consultas.pg.sql. The alias it uses for the pg_db_role_setting subquery seems to clash with a name that file declares, so the reference may resolve to the wrong thing. The expression should work the same wherever it is placed.

ExpresionRolesPropios returns a large SQL subquery. It uses short table aliases such as g, s, x, c and a. Among its checks, it excludes any role that has entries in pg_db_role_setting, and it aliases that table as x. I think the same text is spliced into 9996_consultas.pg.sql. That file probably declares x as a variable or a parameter. Inside PL/pgSQL, a bare x.setrole could then be ambiguous with that declared name, or bind to it, so the settings check would break or quietly test the wrong thing. I still need to confirm which names that file declares.

The narrowest fix is to rename this one alias to v, assuming v is not among those declared names. I would rather not rework how the expression is embedded or change the file's declarations, because the collision comes only from the alias. I will add a note at the top of the function saying its aliases must avoid the names that file declares, so later edits keep to this rule. A test should run the embedded query and check that a role with a pg_db_role_setting entry is still left out.